Members whose password contains "%" cannot log in when their client sends a multipart request, because the password arrives with the full-width "％" in place of "%". Those logins should succeed like any other. Plain-form logins and passwords that really contain "％" must keep working.

Today Authenticate receives the nickname and password as plain strings. Its callers are SendWin, GetFeedback, Check, Fetch and SendSmtp. Each passes Required(form, nick field) and form.Get("USERPASS"), so Authenticate cannot tell whether the request was multipart. I could make each caller rewrite the password first, but that repeats the same logic five times. Rewriting unconditionally would also break members whose stored password really contains "％". So Authenticate should take the Form and the nick field name, with Form.h included in the header, and read nick and USERPASS itself. It verifies the password as sent first. Only when the member exists, that check fails, form.multipart is set and the password contains the "％" byte pair does it retry with ReplaceChars mapping it to "%". Because every pair is replaced, a password with both characters only matches through the first check. The byte search could also land on a pair that straddles two characters, but it only triggers a second attempt.

An empty nick now raises the missing-field refusal inside Authenticate. An unknown nick and a wrong password must still give the same refusal text. Tests should pin down four cases: a multipart "％" login succeeds against a "%" password, a url-encoded request gets no fallback, a literal "％" password still works, and an unknown nick gets the same message as a wrong password.